The hardware-in-the-loop test that checks the angles on /zv_state against the model is not trustworthy. Its tolerance window ignores how long an encoder frame can really sit in the firmware before its first byte leaves. The rig-side record of the model's state may miss frames from around the firmware's start. The test before it leaves the rig spinning fast, which inflates any timing error. When it fails, it reports only how many counts off the worst angle was, not which axis or when. The test should pass for a correct firmware and driver, fail for real mismatches, and make a failure easy to diagnose.

The angle test walks every state the driver publishes and matches it to the model state the board reported with the encoder frame. An angle counts as right if it lies within one count of the model's angle anywhere over a window ending at the frame's first byte. The window is currently half a millisecond. That is too tight. The firmware samples its counts, then builds the frame, which takes well under 0.5 ms. The frame can also queue behind a heartbeat in the UART, and a heartbeat is 4 bytes, about 0.35 ms. Added together, the sample can predate the first byte by more than half a millisecond. A one-millisecond window covers both delays and still judges the angle against the model's own velocity, so a real error still shows.

Sample age only matters in proportion to angular rate. GarbageOnTheLineChangesNothing runs on the same rig just before and commands 0.25 on the left and 0.75 on the right. That unequal thrust turns the rig, so it is probably still turning quickly when the angle test starts. I'd rather not widen the window further to cover that. Instead I'll have the garbage test command a small equal thrust, 0.1 on both sides, and expect pulses of 1100 µs on both ESCs. The garbage test checks that pulses stay put and that the rig counts the rejected frames. Neither check depends on the rig turning, so a symmetric low command serves it just as well. I'll put the command and the width in one pair of local constants so all its checks stay consistent. I'll also shorten the lift in the angle test from 1.0 s to 0.8 s at 0.9 thrust. The body still reaches its upper stop and falls back. The test keeps its span checks to confirm roll, pitch and yaw all still move.

The recorded truths are the other piece. The subscriber to /zv_hil_board/model_state keeps messages only once bootloader_off is set. In the rig, the bootloader-off notification currently comes after the step's output has been forwarded. So model states from the first frames the firmware sends probably arrive before the flag, get dropped, and leave driver states "unmatched". I'll record from bootloader_on, the reset, so every frame of the firmware the driver runs with has its truth. On the rig side I'll move the notification ahead of forwardOutput and takeInput, so a listener hears it before the firmware's first frame.

The rig's timing needs tightening too. HilRig::step takes t0 from board_->now(). The board runs whole instructions and can end a few cycles late, which stretches model time step by step. I'll step on a fixed grid using a new step_start_ member. Because of that, an output byte's cycle can now fall before t0. The fraction in forwardOutput therefore has to be computed in doubles, since unsigned subtraction would wrap; the clamp to 0..1 then handles it. The fence timer in the simulated board has to stay armed one cycle ahead, otherwise a core that sleeps right at the fence skips past edges not yet scheduled. The check on ESC ports is better as a static_assert than a runtime throw, and the core's log level should be named LOG_ERROR.

For diagnosis, the failure should say which axis was worst, what the driver gave, what the model had, the model's rate, and how long after power-up it happened. I'll build that string only when the worst offset grows, so the loop stays cheap.

The test should pin down three things: no unmatched states, every angle within one count over the one-millisecond window, and real motion on all three axes. The garbage test should still see stable 1100 µs pulses and the expected rejection count.